When a browser tab holding an update stream closes, its slot stays taken. The worker serving it only notices once something is written to the stream, so a quiet server keeps dead streams counted against the stream cap. After a few tabs are closed and reopened, new tabs are refused updates even though nobody is listening on the old ones. Streams whose clients have gone should be ended promptly, at the latest when a new stream needs a slot.

Today beginStream takes the mutex and returns false as soon as streams_ reaches limits_.streams. The periodic sweep only looks at connections in the Reading state and cuts those that have read too long without progress. Streaming connections are never checked, so a stream whose peer has closed keeps its count until its worker next writes and fails. The worker is probably blocked waiting on the update feed, so on a quiet server that can take a very long time.

I'll add a helper, endStreamsWhoseClientsWentAway, which runs under the lock. It asks the socket state whether the peer has gone and cuts those streams. Both sweep and beginStream call it, beginStream only when the cap is hit. That way a dead stream is noticed on the sweep's regular tick and also at the exact moment its slot is needed. Cutting shuts the socket down, but the worker sits on the feed, not the socket, so it must be woken. The constructor therefore takes a streamsEnded callback. sweep now returns how many streams it ended, and the callback fires outside the lock. Calling into the feed while holding the limiter's mutex could deadlock if a woken worker calls back into endStream. HostServer has to declare feed_ before limiter_ so the feed is constructed before the limiter's sweeper thread can call the lambda. I'm also moving the tcp_info reading into a shared SocketState helper so both paths use it.

Tests should check two things. With streams at the cap and one client closed, beginStream succeeds and the callback fires once. With every client still connected, beginStream still returns false and the callback does not fire.